Assigning a whole list of column headers to a column grid updates row 0 but leaves each column item's own header text stale; an item that had "old" keeps it. Every item should take its text from the new list so items and grid agree.

Today the flow runs one way only. Changing an item's header goes through the collection's Update, which calls SyncColumnHeaders, which rebuilds the list and hands it to setColumnHeaders. But calling setColumnHeaders directly only stores the list and shows it in row 0. Nothing tells the items, so Header() on an item still returns its previous text. I'll give the string grid a virtual hook that runs for every new ColumnHeaders list, before row 0 shows it. The column grid will override it and write each text straight into the item's FColumnHeader field. I won't call the item's setter there: it would probably run Update again, and that leads back through SyncColumnHeaders into setColumnHeaders, a recursion plus needless repaints.

The loop must stop at whichever is shorter, the item count or the list. It must also return early when there is no collection yet. While in Update, I'll narrow the repaint. When one item's setting changes and the column count doesn't, only that column needs repainting. A resize, or a call with no item, still repaints the whole grid.

The test sets three columns and gives item 2 the header "old". It then assigns the list A, B, C and checks two things: every item's Header() matches its entry, and the cell at column 2, row 0 reads "C".